The quovtest fake backend always answers side-channel queries, so there is no way to test how the scheduler behaves when a backend never replies on the side channel, for example whether a device ID query times out cleanly. I want a URI option that makes it stay silent.

Right now the test backend parses its URI query string, split on "&", into has_id, slow and per_job. In its run loop it polls both the job input and CUPS_SC_FD, with side_channel_open starting as true, so side-channel requests always get an answer. Even without an id the backend still replies, just with "not implemented", which is a different case from getting no reply at all. To cover that case I add a "mute" parameter, parsed the same way the others are. The simplest way to use it is to start side_channel_open as !mute. That reuses whatever the loop already does once the channel is closed, with no new branch in the request handling.

I still need to check that a closed side channel really means it is left out of the poll, or at least never read, so that requests are left unanswered rather than causing a busy loop. Mute combined with slow or perjob should still work, since those flags are independent. The header comment gets a line documenting the option. A test should send a side-channel query to a mute backend and check that the caller gives up after its timeout and the job still finishes and writes its data.